When the window manager closes the player's main skinned window, for example through the title-bar close, Alt+F4 or a taskbar "close window", the player process does not reliably end. It can keep running with no visible main window, which leaves an orphan process behind. That close should behave exactly like the skin's own Close button: the program ends, and it saves the window positions to the settings file as a normal Close does. This needs an end-to-end check against a real X server, running the actual player binary.

Today the skinned forms deal with their own pointer handling and drag logic, but a close that arrives from the window system does not go through the path that the skin's Close button uses. SkinnedWindows wires each form's drag handlers in wireForm. Closing is the gap: a WM_DELETE_WINDOW on the main form probably only hides or closes that widget. The controller never emits closeClicked, so the application keeps running and the settings are never written. The fix is to give each form a close-request hook. For the main window the hook emits closeClicked, and for a companion it emits companionCloseRequested, the same as its menu item. I'd rather reuse those existing signals than add a separate quit path, because the Close button's route already stores the window places and shuts down in order.

A unit test inside the fixture could simply call close() on the widget. But the real trouble is the interaction with a window manager, so I want an integration test in the real-windows suite. It sends the WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage myself through Xlib, building the event with the atom for data.l[0] and CurrentTime, and calls XFlush so the message leaves at once. XView gets a closeAsTheWindowManager helper next to the existing byRole lookup.

The test launches velmora4-player from the build dir. It gives the player a temporary VELMORA_CONFIG_HOME and XDG_RUNTIME_DIR so it touches no real settings, and it skips unless the platform is xcb. It waits up to 30 seconds for the window with role "MainForm", then waits a further 500 ms so the player's event loop is running before the close arrives. After the close it allows 20 seconds for exit. If the player is still running, it kills the process so nothing leaks, and then fails. It also opens config/settings.ini and checks for "Left=", which confirms the close went through the normal save rather than a bare exit.

While I'm in here, two related window-manager cases need care. A minimise done by the WM should record which companions are visible at that moment, and only on the transition from normal, so that restoring brings back just those. A drag end should also clear dragging_, so that a press on a time label cannot resume a drag that has already finished. Both get their own tests in the skinned-windows fixture.